Walking an index through a long run of equal keys needs to stay cheap. Each skip, forwards or backwards, should cost a handful of page looks, not a fresh search from the root through the run, and going to a record in the middle of such a run should find that record's own entry directly. Tables with many repeated values, such as a year column, need this to browse in order at reasonable speed. I also want a cost measure so tests can hold the order to this.

The order file already keeps a cursor path (cursor_) and serves every key page through OrderFile::page, which returns the cached copy or reads and decodes the page. Counting reads alone would say little, because the cache hides repeated walks. So I count every call into page(), cached or not, in a page_visits_ counter. OrderFile exposes it through page_visits(), which tests read via KeyOrder::file(). This gives a direct measure of whether a skip reuses the cursor or starts over. Where skip or go_to probably re-seek by key today, a run of equal keys turns each step into a search from the root through the run. That is quadratic over the whole run, and a visit count exposes it at once.

The test builds a table of n = 20000 records that all share the year 1999 and indexes it on rpy. A forward walk from go_top must take exactly n steps and fewer than 3n page visits. After go_to(0), the walk backward to bof must bring the step count to 2n under the same 3n bound. Then, for records 1000 to 1999, a go_to followed by skip(1) must land on r + 1, and the whole loop must stay under 20 visits per record. That pins both the skip that keeps the cursor and a go_to that finds the exact entry among equal keys, without scanning the run.